In English, the studio still shows numbers with the German decimal comma. The WCAG contrast ratio, APCA Lc values, scale step names, contrast targets, colour-vision pair differences and the OKLCH fields all do this, so the English interface reads "21,00:1" where it should read "21.00:1". Numbers should follow the decimal separator of the interface language and change with it at once. The layout check for cut-off captions also misses labels whose right part is hidden under a control the form places on top of them. It should report those labels too.

Right now almost every number the rules layer produces goes through QString::fromStdString on a decimal-comma string from decimalCommaText or formatContrastRatio, and scale step names have their point replaced by a comma, so the comma is baked in whatever the language is. I want one shared helper in the editor-input rules that swaps the comma for a translatable separator. Every display site calls it: the WCAG line, the APCA text, the cell hint, the scale steps, the targets in contrast rules, the pair differences in the colour-vision page, and the OKLCH fields. The OKLCH editor only sets its fields when values change, so it also needs to refresh them on a language change. Fields should still read either separator back. The language test should then check that lbWcag in English contains "21.00:1".

The other gap is in cutCaptions. It measures the text against the label's own contentsRect. A sibling widget stacked after the label in its parent's children overlaps it, though, and that sibling really takes part of the label's width. I will walk the siblings after the label in stacking order. A visible sibling counts if its overlap with the label covers more than half the label's height, so it sits on the same line. If that overlap starts right of the label's x, I clip the room's right edge to 3 pixels before it.

Widgets earlier in the stack, such as a frame behind the label, must not count. Neither must overlaps that start at or left of the label's x, or ones that are too short. The message for a cut label then names the covering control with " (up to …)", which shows where to fix the layout. Hidden labels are skipped in the sibling walk.